Today the renderer leaves every page exactly as Ghostscript's own output device wrote it. There is no way to get JPEGs that keep full colour detail, and the document has no way to size or crop the page before it runs. Rendering should be able to end in JPEG pages of a chosen quality, made from Ghostscript's PPM output, with the resolution recorded. A page that cannot be encoded or written should fail the file with a readable reason and leave no pages behind. Each request should also be able to carry PostScript that runs before the document.

Today renderInChild takes the input path, the folder and the limits as separate arguments. In the forked child it calls prepareChild, then interpreter.runDocument with the input and the temporary folder, and checks the output size against limits.outputBytes(). It then calls removeUnrenderedPages with the count from pagesOutput() and exits with Ghostscript's status. Whatever device the switches name decides the format of the pages. Nothing can run before the document, and nothing touches the pages after Ghostscript is done.

The worker now needs two things. First, a prologue per request: the crop box, the measuring pass, or a resolution chosen to fit a requested size. Second, optional JPEG encoding with full colour detail, which probably means not using Ghostscript's own JPEG device. I am folding the per-request fields (input, folder, prologue) into a RenderRequest and the per-renderer ones (limits, encodeQuality) into ChildSettings, so the signature stops growing. runDocument takes request.prologue. When settings.encodeQuality is zero or more, the child encodes after the unrendered pages are removed. Encoding happens in the child so it stays inside the sandbox and under its limits, just as Ghostscript does.

encodePages walks pages 1 to pages and builds each name from RenderProtocol::PagePattern. It passes the PPM to JpegEncoding::encodePpm with the quality and interpreter.resolution(), so the JPEG can carry its density. The result goes to "encoded.tmp", opened with O_EXCL and O_NOFOLLOW, and is then renamed over the page's own name. A reader therefore never sees a half-written JPEG, and the name does not change. Any failure, whether an encoding reason or an open, write, close or rename error given with strerror(errno), is printed to stderr with the "pellucor-renderer:" prefix so it lands among the file's messages. The function then calls removeUnrenderedPages(0) so no page survives, and the child exits with 1. That replaces Ghostscript's status, so a page that cannot be encoded counts as a failure even if the document rendered cleanly. The output-size check still comes before encoding and measures the PPMs, which are probably larger than the JPEGs.

Edge cases. Zero pages means the loop does nothing and the child exits with Ghostscript's status. errno is only meaningful when a system call failed. A short write that sets no errno gives an odd reason, but it is still a failure. If the temporary file is left behind after a failed rename, removeUnrenderedPages(0) should probably sweep it up too; I need to check what that function deletes. The page name buffer is 32 bytes, which is enough for the pattern as long as the pattern stays short.

Elsewhere: main parses --encode-jpeg, accepting 0 to 100, and reads a third field, the prologue, per request. WarmInterpreter needs a runDocument that takes a prologue, and a resolution() accessor; I need to check that resolution() reports the resolution the prologue set. Tests should cover the following. With quality set, each kept page is a valid JPEG under the same name. An unreadable or corrupt PPM leaves the folder empty and exits with 1 with the reason in the messages. Without the option, pages pass through unchanged.